Wrap points are inserted before every hex byte tag such as "<1F>" in shown output. This runs on every chunk of output, yet it scans the text once to collect tag positions into a list and then walks that list to build the spaced copy. I want a single pass with no temporary position list. The resulting text and the returned count must stay exactly the same.

Today addWrapPoints finds each '<' that is followed by two hex characters (0–9 or A–F) and a '>', and stores its index in a QList. If the list is empty it returns 0. Otherwise it reserves shown.size() plus the point count, copies the text in pieces with kWrapPoint placed before each tag, and returns the list's size. The list exists only to carry indices from one loop to the next. I can fold both steps into the scanning loop: keep a running count, and append the text since the last point, then kWrapPoint, each time a tag matches. The spaced string is reserved only on the first match, so text without tags allocates nothing, returns 0, and leaves shown alone. Because the point count is not known ahead of time, I reserve a quarter of the input size as headroom.

The loop bound (at + 3 < shown.size()), the hex test and from = at must stay as they are. That way each tag follows its own wrap point, and a lone '<' gets none. A test should check that the output and count match the old behaviour. It should cover no tags, a tag at the very start, a tag at the end, adjacent tags, and a '<' too close to the end to hold a full tag.